The outbox listing can be misled or stalled by odd entries. A message folder whose header is a named pipe, a link to a file elsewhere, a linked folder, or a header of several megabytes should never hang the listing or count as ready to send; it should show as not complete. Also, messages the server refused now sit in a separate failed area, and users cannot see them or act on them. They should appear after the waiting messages, each with its reason, and users should be able to send one again or delete it.

Today the outbox lists only what sits in the outbox folder, one line per message with a status prefix, and it decides "ready" from each message's Header.zvMail. Nothing in the tests holds that a header must be a plain, reasonably sized file inside a real folder. If the reader opens whatever is at that path, a FIFO blocks it forever, and a link lets a file outside the outbox decide readiness. I want the listing to report such a message as not complete, through the same notCompleteStatus prefix the listing already uses, and to never block.

The other need comes from the mailer side. A refused message now goes to EMail/Failed and waits there until someone retries it. It should not vanish or be resent without end. So the outbox model needs a view of that folder: failedMessages giving each id with a reason, and failedLines formatted like the outbox lines, "Failed" padded to the status column, then the id, then the reason. The reason comes from the header's Error key. I keep these separate from lines() rather than mixing them in, because callers that read lines() as the queue of waiting mail should see no change. The log window can put the failed lines after the waiting ones on the same page.

Edge cases for the failed list: a failed folder with no header at all still appears, with a reason that names Header.zvMail, so the user can see why it cannot be read. The order goes by id, so ZV1_1 comes before ZV1_2 even though ZV1_2 was made first.

Retry and remove take an id as the user sees it and return a Status whose errorString explains any refusal. Retry moves Failed/id back to Outbox/id. It rewrites the header to Status=Send, drops the Error key, keeps every other key such as the To address, and keeps the attachments, so the result passes isReadyToSend. It refuses an id that is only in the outbox, an unknown id, and anything containing a path part such as "../Failed/ZV1_2". Remove deletes a message from either folder, failed first in the test where the id exists there, and refuses "..". On any refusal nothing on disk may change, so both the failed attachment and the waiting header must still be there.

Tests should pin this down directly. A data-driven test builds each hostile header case, FIFO, linked header, linked message folder, and a header of 2 MB, and compares the full lines() output against a single not-complete line. An alarm(30) around the call turns a blocking open into a clear test failure instead of a stuck run, which needs sys/stat.h for mkfifo and unistd.h for alarm. A second test checks that lines() is unchanged while failedLines shows both entries in id order. A third, data-driven over action, id and expected outcome, checks success and the untouched state after each refusal.

The reading code behind the listing still needs a look: it probably has to check the file type without following links, open without blocking, and cap how much it reads. The window also needs its Retry and Delete buttons wired to these calls.